The multi-pattern search in PatternSet::first_of is slower per line than it needs to be. The search runs once per line. On every call it does setup work that does not depend on the text, and this shows up as a large share of search time on inputs with many short lines. When there are sixteen or fewer patterns, the sixteen-byte block scan also rebuilds each pattern's comparison values every time a candidate is looked at. The goal is faster searching with exactly the same results, including empty patterns and one-byte patterns.

Right now first_of zero-fills a std::array of max_patterns offsets on every call. The function is called per line, so clearing that array costs a noticeable share of the search, about a fifth by the figure I have for it. The array is only ever read at indices whose bit is set in `found`, and each of those entries is written before its bit is set. So the zeroing does nothing useful. I can leave the array uninitialised, with a NOLINT for the member-init check and a comment explaining why reads are safe. The risk is a future reader that doesn't check `found` first, and the comment is there to warn about that.

The other cost is in the block loop, which runs when patterns_.size() <= 16. For each candidate pattern it calls _mm_set1_epi8 on pattern[0] and, if the pattern has more than one byte, on pattern[1]. It also checks pattern.size() inside the hot loop. None of this depends on the text. I'll build it once in the constructor instead. For each pattern I store a 16-byte-aligned pair of arrays holding the first byte and second byte repeated sixteen times. The loop can then use _mm_load_si128 directly, and alignas(16) on the struct makes the aligned load valid. I'll store these in a vector, splats_, filled only when there are sixteen or fewer patterns. The loop condition then becomes !splats_.empty(), which is the same test as before in practice. A one_byte_ bitmask set in the constructor replaces the length check. An alternative would be to build the splats on the fly in a small local array, but that just moves the per-call cost somewhere else.

Edge cases: for a one-byte pattern there is no pattern[1], so I fill the second splat with the first byte again and skip the second comparison using one_byte_. For an empty pattern both splats stay zero. That is harmless because empty patterns go through the empty_ path and never reach the block loop through by_first_. The constructor's loop runs over patterns_, which I assume is the stored copy of the input. The header needs the Splat struct, splats_, and one_byte_. The vector needs to respect the 16-byte alignment, and with C++17 aligned new it should.

Tests should cover sets with one-byte patterns mixed with longer ones, empty patterns listed before and after others, matches in the last block and in the tail after it, and sets at sixteen and seventeen patterns so both paths run. Results should match a naive search exactly.